The lighting panel, the keyboard view and the lighting model each keep their own private copy of the same small pieces of logic. These are the walk over every coloured key, G key and Fn button, the mapping between a lighting button and its window control, the clamping of a custom mode number, the magic numbers 0 and 1 for the painting tools, and the code that outlines a key in a colour. The copies have already started to drift: the visit order and the comments differ between files. I want one shared definition of each, so that the panel, view and model cannot disagree, with no change in behaviour.

Today the lighting panel file has its own anonymous-namespace helpers. ForEachKeyButton visits keys, then G keys, then Fn, and hands each visitor both the LightingButton and its control id. LightingButtonOfControl maps a control id back to a button. ValidMode clamps a mode to 0..kCustomModeCount-1 and falls back to 0. kLinkedTool is hard-coded as 1, and kOutlineStrength as 100. The lighting model has its own ValidMode and its own ForEachLightingButton, and it compares the tool against a literal 1. The keyboard view has a third walker, ForEachKeyShapedButton, which goes G keys, then keys, then Fn. It also has its own ToQColor and another kOutlineStrength of 100. So the same concept is written three times, and the comments even disagree about what the strength value is for.

My plan is to lift these into the headers the three files already share. ValidCustomMode becomes a constexpr next to kCustomModeCount, and kPlainColourTool and kLinkedColourTool sit there beside ModeTools, whose default tool becomes kPlainColourTool instead of a commented 0. ForEachLightingButton moves from the model into the lighting-button header as a template. Next to it go LightingButtonOfControl and a new ControlIdOf(LightingButton), which switches on the kind and indexes kKeyButtons, kGKeyButtons or kFnButton. With ControlIdOf available, the walker no longer needs to pass the control id, and callers look it up only where they need a window item. Outlining goes through a shared OutlineKey(button, colour) in a Qt colour helper. That keeps the strength constant and the QColor conversion in one place, and the panel and view stop repeating SetOutline(ToQColor(...), 100, true).

Another route would keep the panel's two-argument visitor and push it down into the shared header. But the model has no use for control ids, and it already has the one-argument form. Pairing a pure button walk with a separate id lookup keeps the shared layer free of window concerns in the signature.

Order is the edge case I need to watch. The panel's old walker and the model's both go Key, GKey, Fn, so they keep their order. The keyboard view used to go GKey, Key, Fn and now follows the shared order. Its visitors only set outlines per button, so the order probably doesn't matter, but that is worth a glance. ControlIdOf indexes the tables with the button's index. That is only sound if LightingButtonCount for each kind matches the table sizes, which I should confirm. The fallback return of 0 after the switch is unreachable for valid kinds. The clamp itself keeps the same bounds, and ChooseTool in both the panel and the model still maps anything other than the linked tool to the plain tool.

Beyond these files I need to check two things. OutlineKey in the Qt colour header must use the same strength and the enabled flag that the old calls used. Any other file that relied on the model's private ValidMode or ForEachLightingButton has to pick up the shared names.

Tests should cover the round trip: for every button from ForEachLightingButton, LightingButtonOfControl(ControlIdOf(b)) gives back b. Unknown control ids should yield nullopt. ValidCustomMode should hold at -1, 0, 9 and 10. The walk should visit LightingButtonTotal buttons in Key, GKey, Fn order. ChooseTool with values other than 0 and 1 should store the plain tool.